The converter keeps two pieces of process-level machinery to itself: the random part of a temporary output's name, and the holding back of ending signals (interrupt, kill, closed terminal, quit, broken pipe) while that temporary is created. The directory walk now needs the same two things, because it is to move an input to a private, randomly named file in its own folder just before removing it. Two private copies would drift apart. Both users should share one facility, and names must stay distinct on file systems that ignore case.

Today the converter builds a temporary's name as a dot, as much of the output's name as fits, a dot, eight random characters and ".part". It gets 64 bits from RandomBits, which calls getrandom with GRND_NONBLOCK. When that call is refused, it mixes the real-time and monotonic clocks, the process id and a counter through splitmix64's finalizer. It then spells the result in a 32-letter lower-case-and-digit alphabet. Around the fsOpen of that name, an EndingSignalsHeld object blocks kEndingSignals on the main thread and restores the old mask when it goes out of scope. That way the cleanup handler is never armed for a name the process does not own yet, and a signal that arrives in between is taken at the end.

The walk's new removal step needs the same pair of things. It picks a name in the input's folder that starts with ".~" and ends in random hexadecimal digits, retries on a taken name up to kRemovingAttempts times, and should also keep a signal from landing halfway. Copying RandomBits and the signal holder into the walk would leave two generators and two signal lists to keep in step. So I am moving both into the process module, which the converter and the walk will each include. The generator becomes processRandomHex, which fills a buffer with hex digits, and the holder becomes cEndingSignalsHeld_t. The converter then drops sys/random.h and its local class, alphabet and generator. It keeps pthread.h, because RemoveTemporaryAndDie still compares against g_main_thread.

I choose hexadecimal over the old 32-letter alphabet because one simple form suits both callers. The walk wants a variable count of digits: at least kRemovingMinDigits, with the name's length limited by the input's own name and by kRemovingMaxLength. Hex handles that without any base conversion. The cost is that eight characters now carry 32 bits instead of 40. That is acceptable because the open keeps its exclusive flag, so a repeated name only costs another of the kTemporaryAttempts tries. I am updating the comment on kRandomLength to say this rather than quote a collision rate. kRandomLength stays 8, so kTemporaryOverhead and the way the kept prefix is cut are unchanged.

Some edge cases need care. The random buffer has no terminating null; the format uses "%.*s" with kRandomLength, so the shared function has to fill exactly the given size and must not write a terminator past it. The digits must be of a single case, probably lower, or a case-ignoring SD card could merge two names; I will confirm this in the process module. I also need to check that the fallback used when getrandom is refused moved along with the rest, so a seccomp-filtered run still gets varying names. Finally, kEndingSignals leaves this file, so anything left here that installs handlers must now take the list from the shared header, and I will look for such uses.

Besides the two files, the process module's header and source need the new declarations, and the build has to link the walk against that module if it does not already.

Tests should pin down the following. A temporary name keeps its shape, with exactly eight characters between the last two dots, all of them hex digits of one case. Two successive names differ. A long output name is still cut so that the whole name fits. While the signals are held, a raised SIGINT stays pending and is delivered only after the holder is gone, and the previous mask is restored exactly.